In the cleaner screens, rows often cannot be told apart. In the developer cleaner, an expanded group can list several folders all titled "Cache", because each line shows only the folder's own name even when two editors each keep one. In the AI cleaner, one catalogue entry can now match several model files in one folder, and every match shows the same entry name. AI rows also always take the icon of their on-disk place, even when the application has its own icon in a desktop entry. Each row should say which item it is, and AI rows should show the application's own icon when there is one.

Today `developerRows` titles each child line with `item.name`, which is just the last path component. `aiRows` titles every row with `item.name` from the catalogue. Elsewhere, catalogue entries can now list glob patterns, as GPT4All's do with `*.gguf` and `*.bin`. One such entry can therefore yield several `AIItem`s with the same name, and nothing in the row tells them apart. For icons, `aiRows` always uses `iconSourcePath(home)` and `resolvedAppIcon()`. The `AIItem` probably now carries a `desktopIconKey` from the matched desktop entry, and the row never consults it.

For the developer list I want the shortest title that stays unique. I'll write a helper that splits every path on '/' and, for each path, finds the fewest trailing components that no other path ends in. Paths that only share the last component, such as ".../EditorA/Cache" and ".../EditorB/Cache", would then read "EditorA/Cache" and "EditorB/Cache". The comparison ignores letter case, so two paths that differ only in case still get extra components. I considered a fixed rule such as "always show parent/name", but it clutters every unambiguous row. Showing full paths is worse for the same reason.

The uniqueness has to hold across all groups, not within one group. A collapsed group's items can still clash with an expanded one, and a title should not change when another card opens. So I compute titles over the flattened list of every group's items. I keep a running index that advances by each group's size even when the card is collapsed, then read `titles.value(firstItem + i, item.name)` so a missing entry falls back to the old name.

Edge cases for the helper: a path with a single component keeps that component. A path whose every suffix is shared, because it duplicates another or is a suffix of a longer one, ends up with its full component list. The loop stops at `own.size()` and I clamp with `std::min`. Other paths shorter than the current `take` are skipped in the comparison. The cost is quadratic in the number of paths, which is fine for these lists.

For AI rows I count names first. Only when a name occurs more than once do I append the last path component in parentheses, so singular rows keep their catalogue title. For icons I try `platform::apps::applicationIconForKey(item.desktopIconKey)` first when the key is non-empty. If it gives a non-null icon, I use it with an icon key prefixed "desktop:" so it can't collide with path-based cache keys. Otherwise I fall back to the current path-based icon. That needs the new header include, plus QHash and algorithm.

Tests should pin down the title helper on cases like two "Cache" folders under different parents, a unique name that stays bare, and case-only differences. They should also check that duplicate AI names gain the file suffix, and that a desktop entry's icon wins over the folder icon. The engine tests for matching owners to desktop entries and the changed catalogue counts come along with the other files.